The game ticker does too little. Each tic it only carries out the deferred game action and then runs the ticker of the current game state. It does not respawn players who are waiting to re-enter, and it does not take out players who have left. It also never hands any player a tic command, whether from the network buffers or from a playing demo, and it performs no network consistency check and sends no UI tick. Without these steps no multiplayer, demo or rebirth logic can run through it. The ticker should run the whole tic in the proper order. The state it relies on should be reachable from the rest of the game and from tests.

Right now the header declares G_Ticker with a comment that says it runs the deferred action and then the ticker of the game state. The only send flag it exposes is sendsave, next to the pending-save and load strings. For demos it offers recording setup, the header writer, singledemo and nodrawers. Nothing outside the ticker can see the per-action workers, the demo cursor, or the consistency values. Those are exactly the things a fuller ticker has to touch.

A complete tic needs several pieces in reach. It first respawns players in the Reborn or Enter state and removes those who are Gone. It then loops over the deferred actions, with each worker either clearing gameaction or leaving a follow-up. Next it builds each in-game player's command from the net buffers, or reads it from a demo. It also stores and compares consistency values, converts ToggleFullscreen into a net command, and finally runs the state ticker. So I am declaring every worker in the header: G_DoLoadLevel, G_DoNewGame, G_DoCompleted, G_DoWorldDone, G_DoLoadGame, G_DoPlayDemo, G_DoSaveGame, G_DoAutoSave, G_DoReborn and G_DoPlayerPop. I am also exposing the one-shot requests that the next tic command carries: pause, half turn, land, item use and item drop with an amount. The demo state goes out too: buffer, cursor, size and body end, along with G_WriteDemoTiccmd, G_ReadDemoTiccmd, timingdemo and noblit. Finally I expose the consistency table, sized 8 by 36, plus BackupSaveName.

I could keep the workers file-local, but then the ticker's ordering cannot be tested until every one of them is real. With them declared externally, a companion source can provide least versions. Each of those records its call and leaves whatever action the test asks for, so the loop and the ordering can be checked now. For the item pointers I forward-declare AInventory instead of pulling in the actor headers, which keeps this header light. The fixed-width and size types need cstdint and cstddef.

A few edge cases should be written down in the comments. SendItemUse uses the value 1 to mean "every item". SendItemDropAmount uses -1 to mean no amount was given. When G_ReadDemoTiccmd hits the end of the body or a stop code, it ends playback and leaves cmd untouched. It unpacks the user command against the previous one already in cmd, so callers must not clear cmd first. The action loop must stop once a worker leaves Nothing. A worker that chains (Completed leading to WorldDone, say) has to keep looping, and a worker that raises a recoverable error must not hang the loop. The new globals also need definitions in the game-flow source. I still need to check whether anything else already defines consistancy or the demo globals.

The tests should pin down the order of steps within a single tic. They should check that a Gone player gets popped and an entering player is reborn before the actions run. Chained actions should run until Nothing. A net command queued for a player's slot should actually execute. When recording, the ticker should call the demo writer for each player in the game. ToggleFullscreen should be consumed. An inconsistent consistency value should mark the player.